When the user changes the input channel, a channel level or the volume switch, the on-screen value can jump back briefly to the old setting. This happens when a status poll answered by the device comes in while that write is still queued or flagged and has not yet gone out. The status copied into the view should not overwrite a setting the user has just changed until the device has taken the write. Other status entries should still update as usual.

Today CopyDeviceStatus, under g_csSendQueue, compares g_nDeviceStatus with g_byInputChannel, the per-channel levels and g_byVolumeOn, and copies whatever differs. It does not know whether the reply it holds came before a pending write of item 2 (channel and levels) or item 5 (the volume switch). A poll that sits at the head with the user's write queued behind it can therefore return old values, and those old values overwrite the user's fresh ones. The levels and the volume switch are also copied as one block. So a changed volume alone rewrites every level, and a changed level rewrites the volume.

I want two questions answered per item, so I am adding two accessors to CKTVCommand. IsSystemWritePending asks whether the send flag is set or a write is queued, counting the head this time, or held. StatusPredatesWrite asks whether the last stored status reply came while such a write was still to go. OnLevelReply records the second answer at the moment the reply is stored. At that point the poll is the head, so the check starts from message 1. ClearQueue resets the record. To allow both starting points, IsWritePending and IsSystemItemPending take an nFirst argument that defaults to 1, so existing callers behave as before. CopyDeviceStatus then gates the input and levels on item 2 and the volume on item 5 separately, and sets bLevels only for entries it actually changes.

The test should feed a status reply with a system write of the input item queued behind the poll. It should see StatusPredatesWrite true for input and false for volume, and IsSystemWritePending true once the write has become the head. It should then check that a set g_bSendItem5 marks only the volume, and that a clean queue marks nothing.